The connect string for a logon through the SapRfc file always names USER and PASSWD, even when the system entry uses SNC single sign-on. In that case the SNC settings should come from the destination's entry and the user from the caller's SNC name, so no credentials should be named. A user or password containing a blank or a tab is also split into separate words; a password like "x DEST=QAS" would name another destination. Such a logon should not be attempted, and the reason should be reported. A long password must still be passed whole.

Today `ConnectString` builds "CLIENT=… USER=… PASSWD=… LANG=D DEST=…" in a single concatenation and does not check `entry.singleSignOn`. `OpenConnection` passes that string to `RfcOpenEx` inside `LogOnThroughDestinationFile`. It reports only one reason for not trying, the `destinationUnwritable` flag. For single sign-on, I make `ConnectString` skip the USER and PASSWD words. I also build the string in one reserved buffer and clear it after `RfcOpenEx`, so the password is not left in stray copies. For the same reason, the `ConnectionOptions` destructor forgets its password.

The connect string is split into words on whitespace. A blank or tab inside the user or password therefore produces extra words. I could try quoting, but I can't be sure the library reads quotes, so I refuse such entries instead. `ConnectStringRefusal` returns a note after 1011 naming SapRfc.<destination> when either field holds a space or a tab, and returns an empty string otherwise. It returns empty when both fields are empty, as they are for single sign-on. The profile way and the NetWeaver library pass these values whole, so they don't need this check. Because there are now two reasons not to try, the boolean becomes a `notTried` string. The unwritable case sets `kDestinationUnwritableNote`, and the refusal sets its own note inside the logon callback before `RfcOpenEx` would be called. Callers that read the old flag probably need a look.

The tests should cover these cases. A forty-character password appears whole in the connect string, and `ConnectionOptions` keeps it neither padded nor cut. A single sign-on entry yields "CLIENT=100 LANG=D DEST=PRD". The refusal table covers a plain pair, an embedded "DEST=QAS", a tab, a blank in the user, and empty fields.